Coding or decoding a very large LZW block, tens of megabytes, is slower than it should be. The single writer stops at every fresh output page while the kernel clears it, and this is worst on virtual machines whose memory was returned to the host. Those page faults should stop stalling the writer when a second processor is free. The output bytes must stay exactly the same, small blocks must keep their current cost, and kernels that cannot help must behave as they do today.

Today ReserveGrand in this header rounds a container's capacity to pages and asks for huge pages with madvise, and that is all. The coder's CompresseVers then walks the body in one Parcourt call. The decoder's DecodeCourants fills up to `cap` in one go. In both cases one thread writes sequentially into untouched memory and takes every first-touch fault itself. Huge pages reduce the number of faults, but each fault still has to be zeroed.

I want a small class in the same header that owns a helper thread. The writer reports its progress through Avance. The helper keeps kAvance bytes beyond that point mapped with MADV_POPULATE_WRITE, and never goes past the end of the area. MADV_POPULATE_WRITE maps pages without changing their contents, so the helper never races with the writer on the bytes. Prefaulting the whole area up front would stall the writer just as much, and writing zeros from a second thread would race with the writer. Areas under kSeuil get no thread. If the madvise call is refused, for example on an old kernel, the helper stops and the writer faults as before. The destructor has to set m_arret and join promptly, even when it runs before any Avance.

The callers need to report progress, so the coder takes the body in 1 MiB pieces and the decoder caps each DecodeCourants call at pos + kTranche. The decoder only creates the helper once `cap == total`. Tests should pin that the coded block is the same however the input is split, that it round-trips through both entry points, that the helper leaves every written byte intact, and that it is fine to drop it early or use it on a small area.